The File menu's Recent Files list reopens a file only as a form. Someone who last looked at a report through Open Results has to go back through the file dialog to see those results again. I want a "Recent Results" submenu placed directly after Recent Files. It should list the same files in the same order and open each one the way Open Results does. A file opened either way should move to the top of both lists. A file that no longer exists should drop out of both, with the usual warning, so the two menus never disagree.

Today Rebuild clears menu_ and fills it from settings_.RecentFiles(). Each entry gets a "&N path" caption with ampersands doubled, the object name mnuFileRecent(k), and the path as data, and it is connected to Choose(path). Choose checks that the file still exists. If it is missing, Choose removes it from the settings, rebuilds and shows an exclamation message. Otherwise it calls open_ and records the file with Opened only when that returns true. The opener is baked into this single path, so a second menu has nowhere to plug in.

I don't want a separate list of recent results. Opening a file either way already lands in the same settings list, and the new menu should show exactly that. So I'll pull the filling into a Fill(menu, name, open) helper and give Choose the opener as a parameter. Rebuild then fills menu_ with open_, and it also fills the results menu with openResults_ when that menu exists. Every path that already calls Rebuild (Opened, Saved, the missing-file case) keeps both menus in step without further work. The lambda captures the opener by reference. That is fine only because the callers pass the members open_ and openResults_, which live as long as the object, and never a temporary.

AddResultsMenu is a separate, one-time call, guarded against running twice, so programs without results keep the menu as it is. It takes the parent() as the file menu and finds menu_'s menuAction there. It inserts the new submenu before the following action, or appends it when Recent Files is last. The class declaration needs resultsMenu_, openResults_, a ResultsMenu() accessor and the new Fill and Choose signatures. The window that builds the File menu still has to call AddResultsMenu with its Open Results routine; I need to look at that caller.

The test should check several things. The submenu sits at index 1 after Recent Files, is titled "Recent Res&ults", and starts disabled when the list is empty. Both menus list the same captions, and the results entries are named mnuFileRecentResults(k). Triggering an entry calls the right opener and moves that file to the top. A refused open leaves the order alone. A deleted file skips the opener, shows one message, and shrinks both menus.